The only way to get shortest digits without a floating-point to_chars, as in the WebAssembly build, is a correctly rounded printf/strtod search. It is extra code with its own test and benchmark. Instead, unsigned decimal text as String(x) or printf's %e writes it should be readable into digits and exponent, so the search can go.

Today the header offers shortestDecimal, shortestDecimalBySearch (exposed mainly so tests can check it natively), numberToJsString and layOutJsNumber. I am dropping the search together with its test and benchmark. In its place I am adding a reader that takes unsigned text such as "123", "0.0015", "1.5e+21" or "2.50000e-07" and returns a ShortestDecimal. ShortestDecimal then describes any normalized decimal, not only a double's shortest one, so its comment moves onto shortestDecimal. Whatever in the WebAssembly path called the search still needs a look.

The reader must skip the point, honour any exponent sign, and fold the %e exponent into the 0.d1d2… form. It must strip leading zeros and adjust the exponent for them, and strip trailing zeros too, so "2.50000e-07" gives "25" with exponent -6. Zero, NaN and Infinity have no such form, and the sign is the caller's job. The test reads every engine table row except zero, NaN and Infinity, lays it out again and expects the same text, and also pins the printf case.